Checking a site against a hosts list is slow on large lists and misses some entries. Lists can have a million lines, and each line gets split into copied fields and every listed name is copied and lowercased before it is compared. Names on a line that are separated by tabs, or by more than one blank, are not found reliably: a tab-separated pair is seen as one name. I want the check to read each line the way the rest of the hosts parsing reads it, matching names case-insensitively and ignoring a trailing dot, without the per-line copying.

Right now CheckSite calls SplitHostsLine on every non-comment line, which builds a HostsFields with ip and url. It then hands fields.url to ForEachName, which splits only on a single ' ' and stops at a word starting with '#'. Each piece goes through NameForm, which allocates a lowercased string, before it is compared with the typed name or tested as a parent domain. So every line costs at least a split into owned fields plus one allocation per name. Because the split only looks at ' ', a tab between names turns two names into one, and a run of spaces yields empty pieces. For a list with a million lines this is both slow and wrong in ways that do not match how SplitHostsLine itself reads a line.

I will make ForEachName take the whole line as a string_view and return the IP field. It skips leading blanks (space and tab), and if the line is a single word, that word is a name with no IP, matching the rule that a one-word line is a name alone. Otherwise the first word is the IP and the following words are names, separated by any run of blanks, stopping at a word that begins with '#'. Nothing is copied. I keep the traversal in one place so the IP and the names come from the same reading of the line, rather than calling SplitHostsLine and then splitting again.

In the callback I drop a trailing dot and compare with EqualsNoCase instead of lowercasing a copy. NameForm probably strips that dot too, so the result should stay the same, but that needs a look. EqualsNoCase needs a check that it exists with this signature. For the parent test I check the dot boundary first, then compare the suffix case-insensitively, and only allocate via ToLowerAscii when a longer parent is actually stored, which is rare. The IP is turned into a std::string only for lines that list the name, since ParseIpAddress and IsBlockingAddress probably take a string. A field that is just "." becomes empty and can match neither branch as long as name is non-empty and parent starts empty.

Tests should pin down tab-separated and multi-space-separated names, a trailing-dot name, mixed-case names and parents, a remark after the names, a one-word line, and that the reported address matches the line's IP field.